The gallery/screenshot tool, like the benchmark, has to point the registry at throwaway user and machine files in a temporary folder before Qt starts. Otherwise the controls' usage marks reach the real registry. The run should keep those marks out of the machine's registry without having to juggle environment variables.

Today main() sets QT_QPA_PLATFORM to offscreen when not showing. It then creates a QTemporaryDir and sets KORVI_USER_REGISTRY and KORVI_MACHINE_REGISTRY to user.reg and machine.reg inside it, all before QApplication starts. This works, but it depends on the registry reading those variables and falling back to the real files when they are missing. Every entry point has to repeat the dance. The benchmark's main does the same thing, and the test environment uses setenv/unsetenv around a TempDir.

With the other changes in place, no registry is bound unless something binds one. The tests bind theirs through a SystemSandbox. This tool has no need to keep the marks, so I drop the temporary folder and the two variables. I keep a comment saying the marks go nowhere, and I remove the now-unused QDir and QTemporaryDir includes. I still need to confirm that the controls' constructors cope with an unbound registry rather than failing. A run of this tool should leave the machine's registry files untouched.